The sources and tests are laid out inconsistently. Some one-line function bodies sit on a single line while others are expanded, short if/else pairs are crammed onto one line, and wrapping width and brace-initializer spacing vary between files. The whole codebase should match one formatting style, with no behaviour change, so that diffs stay clean and reviews focus on content.

In this file, SettingsLocationFor wraps its ternary for Own across two lines even though it fits within the wider column limit the project now uses. UserConfigHome and UserDataHome each put their whole body on one line. The sibling files have the same drift: one-line if/else pairs, `sockaddr_un Address {}` written with a space before the brace, parameter lists wrapped early, and trailing comments that are not aligned. Nothing here is a logic problem. It is style drift, probably from editing without a single formatter configuration applied everywhere.

I am reformatting the code, not restructuring it. The Own expression joins onto one line, and the two XDG helpers get full function bodies with braces on their own lines, which matches how FolderIsWritable is already laid out. The other files need the same pass. Since only whitespace and layout move, the existing settings-location and environment tests should pass unchanged, and that is what I want to confirm.